The pty-based benchmarks open the link's port through a free-standing openPtyPort helper, while the simulator already has a pty cable port type of its own. The benchmarks should open their pseudo-terminal through the simulator's pty cable port instead, so that what they measure matches the port the simulator provides and there is one way to open it.

Today measuredContext in this shared benchmark header defaults its PortOpener to openPtyPort. The header comment also says that MeasuredPort wraps a PtyPort or the baseline's SleepingPort. The per-radio pass benchmark builds its LinkContext with openPtyPort, and the read benchmark lists openPtyPort as the opener for its "read" row. I want all three to use sim::PtyCablePort::open, which should fit the PortOpener signature, since it only needs to take the path and return a SerialPort pointer. The baseline opener, openSleepingPtyPort, stays as it is, and so does the way MeasuredPort wraps whatever the opener returns.

I will update the header comment so it names sim::PtyCablePort, and I will reformat the read benchmark's initializer where the longer name makes the line too long. I should check whether anything else still calls openPtyPort before deciding whether to remove it. A test should confirm that each benchmark still opens the radio's slave path and completes the exchange, and that the request counts and timing marks in ExchangeMarks are still recorded through the new port.